When a script starts a looping sound and its Lua state is then closed, for example on a reload, the loop keeps playing. Nothing can stop it any more, because the handle died with the state, and it holds an audio channel for the rest of the run. Closing the script state should end every loop that state started. Shutting down script sound should end them as well.

Right now ControlSoundCore looks up or loads the cached SoundSample for the name and quantised volume. It returns sample->Play(loop, false) straight to the caller. A looping source is reachable only through the handle the script holds. When the Lua state goes away, the handle goes with it and the loop plays on. ShutDownScriptSound only stops gActiveSources, and it is unclear whether loops ever end up in that list. The fix is to keep my own record of loops started from script, in a new gLoops vector next to gActiveSources. A new StopScriptLoops function stops whatever in gLoops is still running and clears the vector. The code that closes the Lua state has to call it, and I still need to find that spot. ShutDownScriptSound calls it too, before the cache is cleared, so no source outlives its sample.

A script that starts and stops loops again and again would make the vector grow. To prevent that, I remove stopped entries each time a new loop starts. I also push a new source only if it is not already stopped, which covers a play that got no channel. One-shot sounds are never recorded. A test should start a loop, close the state, and check that the loop has stopped. The channels-playing count from GetStats should drop, and a reload should not add to it.